The app test for a second window hard-codes its expected size as 1280×820. The window's preferred size is now defined once by the window itself, so the test should take its expectation from that single definition. Otherwise it breaks whenever the default window size is tuned.

The test in AppCommandsTest opens a second MainWindow through the window commands. It then checks that the window's size equals a literal QSize(1280, 820) bounded to the screen's available geometry. That literal copies a value the window decides for itself, so the test breaks whenever the default changes. The surrounding work changes layout minimums: sidebar and inspector widths, and an editor that gives way at narrower sizes. That suggests the default size is being revisited. I want MainWindow to expose its preferred size as a public static, MainWindow::preferredSize, and have the test compare against it while keeping the boundedTo clamp for small screens.

The fixture's setup also needs to clear the saved window geometry key in user defaults, MainWindow::geometryKey. Otherwise a restored frame from an earlier test would override the default and make the size check meaningless.